Several test executables each carry a private copy of the same small helpers: reading a whole file into bytes, and pulling the lines of one section out of an ODBC ini file. The script test that checks the data-source setup has both. Another test has its own byte reader, and the shared test environment reads files through yet another copy. These copies can drift apart, and every new test ends up writing them again. The wanted outcome is one shared implementation in the common test environment, used everywhere, with the script test's checks on the ini file and the databases behaving exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. `fileBytes` opens a file read-only and returns all of it, or an empty QByteArray if the open fails. `section` splits an ini buffer on newlines and trims each line. It starts collecting when it meets a bracketed header whose trimmed name matches the one asked for, ignoring case. It stops at the next header and skips empty lines. `digest` hashes the result of `fileBytes`. The setup tests use `section` to check that AMPARO and ADUANA_DEPO get `Driver=SQLite3` and a `Database=` line pointing into the script's data directory. They also check that a second run leaves the ini bytes and database digests unchanged.

The problem is not a bug in these helpers. The same byte reader also sits in the SOAP test's anonymous namespace, and the shared environment's `readFile` opens the file by hand too. Ini parsing is the kind of thing other tests of the ODBC setup will need again. Keeping per-file copies means a later fix lands in one copy only.

I will move both into the `testenv` namespace next to `openConnection` and `sqlStatements`. They are declared in the shared header, which then needs `<QByteArray>`, with a short comment on each. The ini one becomes `iniSection`, because in the shared header a bare `section` says too little about what it reads. The bodies move across unchanged, so an unreadable file still gives empty bytes, and the section matching keeps its case-insensitive name test and its skipping of empty lines. I considered keeping a thin local wrapper in this file to avoid touching the call sites. I decided against it, because that would leave a second name for the same thing. Calling `testenv::fileBytes` and `testenv::iniSection` directly is clearer, and a few QCOMPARE lines have to wrap to stay within the line width.

One thing to watch is behaviour that the tests quietly depend on. The MariaDB check compares the whole AMPARO section to exactly three lines, so the matching and filtering must stay exactly as they are. Switching to something like QSettings would reorder or normalise keys and break that comparison. Byte-exact comparison of the ini before and after a second run also needs the reader to return raw bytes, not decoded text. `writeFile` and `digest` stay local because only this test uses them. `digest` simply calls the shared reader.

Beyond this file, the SOAP test drops its copy and calls `testenv::fileBytes`. The environment's own `readFile` becomes a UTF-8 decode of `testenv::fileBytes`. This sits in the same cleanup as the other tests moving to `testenv::openConnection` and a shared combo-text helper, though those belong to their own files. I still need to grep for any other local `fileBytes` or section parser, and to make sure no anonymous-namespace name clashes with the new declarations once the header is included.

For tests, the existing assertions already pin the behaviour down. The drivers and database paths in both sections, the exact three-line AMPARO section in the existing-MariaDB case, unchanged ini bytes and digests on a rerun, and the preserved `kept as it is` file all have to pass unchanged. That shows the moved helpers behave the same. The SOAP file-content comparisons cover the byte reader from a second caller.